The jrxlog listing commands only print what is stored at the moment they run. Users who want to watch events live have to rerun them and manage cursors by hand. A listing should be able to keep going, printing each newly stored record exactly once until it is stopped, and keep its cursor so a later run continues without a gap or repeat.

The test helper header has `ServeProcess` for the long-lived server and synchronous runs for one-shot commands. Nothing there starts a jrxlog command that keeps running and lets a test read its output while it runs. A follower never exits by itself, so a synchronous run would hang. I am adding a small `BackgroundRun` class. It prepends `--db URL --local-eid kLocal`, sends output to a scratch file, and exposes `out()` so far. `waitForLines(count)` polls for up to a minute and returns early with the current verdict if the process has already exited. `stop()` sends SIGTERM and returns the exit status. The destructor calls `stop()` so a failed assertion does not leave a stray process behind.

The test should pin down several things. The follower prints the listing first, then each new event exactly once. On MariaDB, an event whose key was taken earlier but committed later must still appear. SIGTERM should give exit status 0 and keep an `events~:` cursor in the cursor file. A restarted follower should go on from that cursor without gap or repeat.